Every Encode and Decode on the packet converter goes through one mutex, so threads that send and receive at the same time wait for each other. Each packet also re-keys the ciphers from scratch and passes through several temporary strings before it is sent or read. Under load this caps throughput and adds allocation churn. Encoding and decoding should run concurrently across threads with less per-packet work, while the wire format stays exactly the same. A failed decode must still leave the received block as it was, and a reused slot must hold only what the last packet carried.

Right now the converter owns one shared set of cipher objects behind `m_mutex`. `Seal` locks, draws a fresh IV into `m_iv` and serializes it into a piece. It seals that piece and then the plaintext, each through a StringSource and AuthenticatedEncryptionFilter pipeline, and each time it calls `SetKeyWithIV`, which runs a full key schedule. The head, IV block and payload are then joined as strings. `Decode` takes the same lock and makes `substr` copies of the IV block and the payload. It opens both with the same pipeline, copies again to split the kind from the record, and deserializes into a fresh record.

The lock exists only because the cipher objects and the pool are shared and keyed on every call. I could keep them shared and key them once, but the calls would still be serialized. A pool of cipher objects would need its own locking. Instead I'll give each thread its own set through a `thread_local`: two encryptors, two decryptors and a random pool. The IV-block ciphers are keyed with `FixedKey` and the payload ciphers with `PayloadKey`, once each. `EncryptAndAuthenticate` and `DecryptAndVerify` take the IV with every call, so a packet only changes the IV. The mutex, `m_ciphers`, `m_payloadKey` and `m_iv` then go away, and the constructor no longer draws an IV.

For encoding, the packet buffer is built in place. It starts with `PayloadOffset` bytes of room for the head and the IV block, then the serializer appends the kind and the record straight after. That needs an `Append` API on the serializer, with `Serialize` kept as a thin wrapper. The payload is sealed in place and the tag goes behind it. The IV piece is sealed into its slot in front, and the two length fields are written over the head last, so `total` is the final size including the tag. This depends on the IV block always being 1 + 8 + 16 + 16 bytes, which is only true if the serializer's string encoding of a 16-byte IV is exactly a 25-byte piece. I should check that against the serializer. A thread-local last size drives `reserve`, so big records don't grow the buffer step by step.

For decoding, a small `Open` helper verifies directly from the packet's bytes into thread-owned buffers. On a tag mismatch it throws `HashVerificationFailed`, the same exception the filter threw, so callers and tests that catch it keep working. `Open` computes `size - TagSize`, so the size checks earlier in `Decode` must already guarantee that both the IV block and the payload are at least a tag long. I still need to confirm that. The empty-IV check stays. The thread's IV and piece buffers are shared by `Seal` and `Decode`, which is fine as long as neither calls the other.

The record fill now reads into a thread-local record kept aside and swaps it into the slot. A failure still leaves the slot untouched, and the old record's storage serves the next packet. The catch is that the aside record carries leftovers, so the serializer needs a `Refill` that resets anything the wire does not carry. The serializer also needs pointer-and-length `Deserialize` overloads. `ReceivedData` gets `MoveLastInto` for callers that hand a packet's slot on to another block.

Tests should pin down several things. Packets forged with a peer's keys still decode, so the forge helpers should move into a shared test file. Encoded packets still open that way. A slot read repeatedly holds only the last record, with fields that were set beforehand back at their defaults. A bad tag or a truncated record leaves the block unchanged. Encoding and decoding from several threads at once gives correct results, and a record larger than the reserved room still round-trips.